The calendar widget reaches into its concrete accessibility classes to find the day cell it announces, and which cell it names when its selection moves or it takes focus is not tested. It should announce the selected day's own cell on every page.

Today the CCalWnd constructor calls CalendarAccessible::Install to register a factory. AnnounceSelection and focusInEvent then go through NotifySelectionMoved and NotifyFocus. These dynamic_cast the queried interface to CalendarAccessible, then take Days() and SelectedCell(). A Selection event goes out, plus Focus when the widget has focus. The view is tied to the concrete interface types, and nothing exposes the announced cell for a test to check. I want the calendar to find the cell through the generic accessibility tree. It queries its own interface and walks the children from the last one, because the table follows the navigation strip's controls. It uses the first child with a tableInterface and takes the front of selectedCells. If there is no interface, no table, or no selection, it returns nullptr and nothing is announced. The calendar then sends the Selection and Focus events itself.

Because the constructor no longer installs the factory, registration has to happen elsewhere. Where exactly still needs a look, probably at startup and in test setup. Without it the query would give a plain widget interface with no table. The new test should check that the announced cell is the table's cell at row 2, column 3, named "Wednesday, May 15, 2024, today". After PageDown it should be the cell named "Wednesday, June 19, 2024".